The first-frame benchmark program copies main.cpp's start-up line by line, and a comment asks us to keep the two in step by hand. They can drift apart, and then the first-frame timing stops measuring the real program's start. The measurement should go through the program's own start-up path.

Today this file rebuilds the start-up itself. It constructs runtime::Application with the caption and TOLVANI_APP_ID, seeds a ClockSeededRandom, builds Form1, attaches FirstFrame to form.form().widget(), shows the form and returns app.Run(). Nothing enforces the "keep the two in step" comment. The runtime is also moving to lower-case names (show, widget, no Application::Run), so this copy would need editing yet again.

I will have main.cpp's start-up live in one shared entry point, runQuiz. It takes argc and argv plus a callback that receives the window before the event loop runs. Here the callback creates FirstFrame on that window, held in a unique_ptr that outlives the run. I prefer a hook over exposing Form1, because the benchmark only needs the QWidget. The FirstFrame must be in place before the window is shown, or the first paint could be missed. main.cpp itself probably needs to call the same function, which I still have to check. A test should confirm that the hook sees the real top-level window and that the first frame is recorded.